When a place name, airport, navaid or fix is looked up through the aviation weather data service and the service cannot be reached, times out, or sends back something that is not a list of records (such as an HTML error page or junk), the tool only says it "Could not locate" the place. That reads as if the place does not exist, which is wrong and misleading. A failed or unreadable answer should be reported with its reason before the "Could not locate" message. A plain empty answer should still mean the place is unknown.

Today LookupRows fetches through WebData::AviationWeather and reads the body as a JSON array only when Error is empty and the body is not blank. Every other outcome gives back an empty vector: a transport error, an HTML page, malformed JSON, JSON that is not a list, a body too large to parse. lookUp treats an empty vector the same as "no row with a position", and fromDataService tries airport, then K-prefixed airport, stationinfo, navaid and fix. So ResolvePoint returns false and the caller prints "Could not locate" as though the identifier were unknown. A network outage looks just like a typo.

The fix is for LookupRows to report why it returned nothing, through an out-parameter, and for ResolvePoint to print that reason with WebData::PrintFailure before returning false. I'd rather not throw or change the return type, because LookupRows probably has other callers that just want rows. Those call sites will need the extra argument, and I still have to find and update them. An out string fits the existing Error field style of WebData::Answer.

Classifying the answer goes in a small helper. A blank body is the service's way of saying nothing matched, so it gives no failure. If WebPage::Is says the body is a web page, it is unreadable. If ReadArray fails, the reason is TooLargeText when JsonUtil::LastTooLarge is set and UnreadableText otherwise. I keep only the object elements. A non-empty array with no objects counts as unreadable, but an empty array is a real "nothing". The old code kept every array element, so filtering to objects also stops positionOf from seeing a non-object. When failure is set, I clear the records so a partly read answer never gets used.

Several look-ups run for one place, and I only want one reason printed. lookUp keeps the first non-empty failure and never overwrites it. So if the airport look-up hits a timeout and later ones fail the same way, the line shows once. The failure is printed only when nothing was found. If a later look-up succeeds, an earlier failure does not matter. There is also the navaid disambiguation in fromStationTable. A failure there should leave the airport answer in place and print nothing, so it gets a local failure string that is thrown away.

The include order also gets tidied: geo/RouteStore.h goes with the geo headers and net/WebPage.h is added for WebPage::Is. I need to check that WebData exposes UnreadableText, TooLargeText and PrintFailure, and that WebPage::Is takes a body and a content type. If any of these are missing, they have to be added in those files.

Tests should cover these cases:
- A transport error from the service prints its reason once and then "Could not locate".
- An HTML body with an HTML content type is reported as unreadable, not as unknown.
- A blank body or "[]" gives no failure message.
- A non-empty array of scalars counts as unreadable.
- An oversized body gives the too-large text.
- When the first candidate fails and a later one succeeds, the place resolves and nothing is printed.
- The navaid check in the station-table path falls back to the airport quietly when its look-up fails.